When a hand-over (交班) loses its connection right after the commit, the manager gets no true answer. The rows may well be in the log, but the outcome gives no sign of it. A second press once the server is back can log every clerk's figures a second time. Sales and purchase entry already handle a lost reply. They say plainly whether the entry was recorded, recorded after the loss, or unknown, and they never write it twice. 交班 should behave the same way, with its messages prefixed "交班：", so the shift log stays trustworthy.

Today CShiftReport::HandOver takes the figures and a time and writes one log row per 营业员 shown. It returns an Outcome with ok and message. It is const, and the existing test builds the clerk's report as a const object. As far as I can tell it keeps nothing about a hand-over it already tried. If an error comes back on COMMIT, it probably just reports that error. It has no way to find out whether the commit actually took effect. A second press would then write the rows again.

The entry dialogs already answer this question through the entrylookup helpers. Their messages are kRecordedAfterLoss, kOutcomeUnknown and kAlreadyRecorded; these used to live under entrycheck. I want 交班 to use the same three messages, prefixed with "交班：", and not invent its own wording. The sale and purchase tests now look the entry up by its own number rather than by counting or by the time stamp. So the hand-over probably needs to remember which attempt it made, so that it can look that attempt up after a loss. That memory is why HandOver can no longer be const. The clerk object in HandOverLogsOneRowPerClerkShown loses its const for that reason. Keeping the state in the report object fits the dialogs: pressing again is the same object trying again. I prefer that to a lookup by kNow, because pressing again with the same figures and time has to match the attempt that was made, not some other hand-over.

The test drives the loss with Db().SetStatementHook. When armed, the hook throws a CDBException with SQLSTATE 08S01 on the statement starting with COMMIT. The hook's comment says the commit has already run by then, so only the reply is lost. On PostgreSQL the connection is really ended: a second connection from Books().OpenAnotherConnection() calls pg_terminate_backend on the other backends. The reconnect path is therefore exercised for real there. With stayGone set, every later statement also throws, which models a server that is still away. A qScopeGuard clears the hook so that a failed expectation cannot leak it into teardown.

The test then pins down three cases. First, a cut COMMIT that is found out afterwards gives ok true, a message starting with "交班：" plus kRecordedAfterLoss, and exactly three logged rows. Second, a cut that cannot be resolved because the server stays gone gives ok false and a message starting with "交班：" plus kOutcomeUnknown. Third, once the server is back, pressing again with the same figures and time gives exactly "交班：" plus kAlreadyRecorded. The log then holds six rows: three from the first hand-over and three from the second, whose commit went through, and none from the last press. I use startsWith for the first two messages, as the entry tests now do, because the loss messages probably carry extra detail after them.

On the HandOver side, I still need to check the rest of CShiftReport and the window. Every statement of the hand-over must be one transaction, so that a lost reply means either all rows are there or none. After any outcome other than unknown, the remembered attempt has to be cleared, or a real second hand-over would be refused as already recorded. The log table may also need a column for finding the attempt, like 单号 on 销. I still need to check that.